The manual void Send is benchmarked only in pieces. Nothing measures a whole Send, save pass included, as the agent's profile file grows. I want a benchmark of the full Send against profiles from small to large, so that saving costs which grow with profile size become visible.

The benchmark file already times parts of the manual void mask, such as BM_ManualVoidRecall. None of them times a Send that writes into a profile of realistic size. A save pass probably rereads and rewrites the whole profile, so its cost should grow with the file. To measure that, I need a profile of a chosen size. A shared helper next to BenchHome, profileOfSize, builds one from sections of other forms and ends with the [User] and [SYSTEM] entries the mask expects. Growing the sections one at a time is better than one huge key, because it looks like a real profile.

One catch is that if the fields never change, a save might find nothing to replace and skip the write. So I alternate IDC_MANVOID_FARE between "250" and "251" on each round, which makes every pass replace the file. Setup happens outside the timed loop: writing the profile, creating and activating the mask, and filling the form. I run it at 10 KiB, 100 KiB and 1 MiB, in microseconds, to match the other benchmarks.